Large scenes cost too much memory and time. Each placed object today keeps its six text values as separate heap strings. A scene of hundreds of thousands of rows therefore scatters millions of small allocations. Loading, copying and saving it is slow, and memory grows well beyond the size of the text itself. I want a scene to hold its rows compactly, with the texts stored exactly as given. Loading a big scene file should be able to use several threads. Edits such as replace and remove should not let memory grow without bound over a long session.

At present the scene keeps a std::vector of SceneObject, one per row, and each row owns six std::string values: kind and list3 through list7. count, empty, row and rows all read that vector directly. rows hands out a span of the objects, and equality compares the vectors. Copying a scene copies every string. Reading a file builds a SceneObject per object, one string at a time, so a large file means a burst of small allocations and poor locality. That is the cost I want to remove.

My plan is to keep every row's texts packed in one TextArena, exact bytes, one value after another. Each row becomes a PackedRow holding a pointer into the arena and the end offsets of its six values. Readers receive SceneRow, a view of six string_views, and SceneRows over the packed vector. One alternative is to keep SceneObject with small-string tricks, but that still allocates per value for anything long. Another is to give each row its own buffer, but that still means one allocation per row. A single arena gives one allocation for the whole scene and lets a loader write straight into it.

Views bring a lifetime rule: a SceneRow or SceneRows is valid only until the scene next changes. I will say so in the class comment. append, insert and replace take a const SceneRow& and copy its texts in through pack. The arena is append-only, so the texts of replaced and removed rows stay behind. I count them in m_unusedBytes and repack once the dead bytes outweigh the live ones and exceed a threshold, which keeps a session to about twice its texts. Repacking moves texts, which is one more reason views must not outlive a change.

For fast loading I add appendLaidOut. The caller gives a row count and a text byte bound. The scene reserves the room, hands the caller the text pointer and the new span of PackedRow, and the fill may run on any number of threads. If fill throws, the rows are trimmed back and the exception is rethrown. If it succeeds and at least one row was added, listeners hear a single Inserted change. reserve now takes both a row count and a text byte count, and prefers large pages when the row vector grows.

The copy and move members can no longer be written inline. A copy repacks through copyRowsOf, reserving only the live bytes, so the copy starts with no unused bytes. A move takes the rows, arena and unused count, then clears the source so the moved-from scene reads as empty. Copy assignment builds a temporary copy, takes its storage, and still notifies Reset. operator== moves out of line and compares the rows as views, so two scenes with different arena layouts but the same texts compare equal. Callers elsewhere need updating: the scene file reader and writer, anchorUrl, and the node writer all move from SceneObject and std::string to SceneRow and string_view.

Tests should pin down several things. A scene must round-trip through its file with byte-exact values, including empty values. Copies must compare equal after many replaces and removes. Replace-heavy editing must trigger a repack without changing any content. A fill that throws must leave count unchanged and send no notification. A moved-from scene must report empty. Both copy and move assignment must still send Reset.